When a FLAC output's input has a cue sheet that the FLAC encoder refuses, for example index numbers that jump from 1 to 3, which the decoder still reads, the whole CUESHEET block is dropped and every marker is lost. The markers should still be written, as one track per index.

Today `AddCueSheet(const Metadata&)` builds one sheet: the metadata's cue sheet if there is one, otherwise the cue points as tracks. It caps the track count at 99 for a CD and 254 otherwise, and returns if nothing is left. A `build` lambda then tries the sheet as a CD and then as a plain sheet. If the format's rules refuse both, the block is left out. The cue points, which the metadata still carries, are never tried. A faulty input sheet therefore costs the output all its markers.

I'll move the block building into an overload, `AddCueSheet(CueSheet, bool cd)`, that returns false and adds nothing when the sheet is refused. The original overload always builds the points sheet, sorted by position, with one index each. It then tries in order: the kept sheet as a CD (only if it is one), the kept sheet plain, and then the points plain. It stops at the first that succeeds. With no input sheet, the kept sheet is the points sheet, so a repeated try is harmless. The track cap and the empty check probably belong inside the new overload, and its early return on an empty sheet needs a look. A test should write a sheet with indices 1 and 3 and check that reading it back gives cue offsets 0, 200 and 300 and a cue sheet of three tracks.